kestrel-render can only write one still frame or the scene file, so there is no way to make a spinning preview of a model without a window. I want it to draw a full turn as an MP4, WebM or GIF, or as numbered PNGs, with a chosen frame count, rate and turn axis. Repeated --turn options should add up instead of the last one winning. Output should be able to go to standard output. A model that cannot be read or fitted should write nothing and exit with status 1, not leave a black or near-empty picture behind.

Today Run builds a HeadlessControls and a TForm1, sizes the frame, and calls form.FormShow. It treats the load as good if controls.FramesPresented moved. It then clicks the toggles, applies one optional turn through two RotateCam calls in radians, zooms and pans, draws, and writes. Options keeps a single std::optional turn, so a second --turn silently replaces the first. The frame-count test is also too weak. A model the fit refuses still gets drawn, so the tool exits 0 with a black frame or a single dot in a corner. I will call LoadSceneFile with the file's kind instead and accept only LoadResult::Shown. That makes a refused fit fail the same way an unreadable file does, after the message has been printed.

The turntable should reuse everything Run already does. After the toggles, the turns (now a vector, each applied through TurnByDegrees in order), the zoom and the pan, Run hands off to a RunTurntable step when --turntable is given. The first frame is then exactly the view the other options set up. Each later frame is that view plus its own turn, as if it were a final --turn. DrawTurntable probably owns the stepping of 360/N degrees. I would rather drive it through the form than add a second, separate camera path, because then a video frame matches the still picture the same options would give. RunTurntable creates the VideoWriter or PngSequenceWriter before drawing anything, so a name that cannot be written fails before any work. When drawing fails it returns 1, and the writers should leave nothing behind. Whether they really do still needs a look at them.

Parsing has to grow in step with this. A bool afterLoad no longer fits three usage sections, so OptionRow takes an OptionGroup, and the usage text gains a turntable paragraph listing the containers and the %d or %03d pattern. Several usage errors need checking:
- --turntable must be a whole number from 1 to kMaxTurntableFrames.
- --fps must be above 0, and at most MaxFramesPerSecond for the container (50 for GIF, 120 otherwise according to the help text).
- --axis accepts only vertical or horizontal.
- --format is refused next to --turntable, because the output's name decides what is written.
- An output that is neither a known video nor a PNG pattern is refused.
- --fps or --axis without --turntable is refused.
All of these exit with 2.

There are some edge cases. H.264 needs even sides, so an odd MP4 frame gets padded with the background colour, which depends on form.WhiteBack. Progress goes to stderr, so a model message arriving mid-run must clear the progress line before it prints. OnMessage is therefore replaced inside RunTurntable. Long runs could collect messages forever, so I set controls.KeepsMemo to false, since there is no memo to show. Allocating a whole video may run out of memory, so main catches std::bad_alloc first and prints kOutOfMemoryText instead of a bare what().

For "-", WriteOutput builds the bytes in memory with KslFileBytes or PictureBytes and writes them with WriteAllBytes to STDOUT_FILENO. Encoding errors are reworded to name standard output. PNG files now go through SavePictureFile, like the BMP path's whole-file approach, instead of a QImageWriter pointed straight at the path. Without that, a failed write could leave a partial file.

Tests should decode each container and compare the frames with those a TForm1 draws in-process. They should cover:
- the frame count and the rate;
- the padding column or row on odd MP4 sizes;
- the numbered PNG names, including %%;
- that repeated --turn composes;
- that "-" gives the same bytes as a file;
- that a refused model or an unwritable name writes nothing and exits 1;
- each usage error's exit status 2.